Setting a movie variable to an empty string through the Ruffle-backed player is broken: reading the variable back gives "null" instead of "". Empty texts must reach the movie intact, and the same goes for the URL passed when loading a movie into a level.

Today the page's `set` hands each value straight to `player.lf_set(n, v)`, and `loadMovie` passes the url straight to `lf_loadmovie`. Those callbacks go through ExternalInterface, which turns an empty string into "null" on its way into the movie. So `SetVariable("empty", "")` stores "null". I can't stop ExternalInterface from doing this, and a value check on the movie side can't tell a real "null" from an empty one. My fix is to prefix every text sent in with one character ("." + v, "." + url) and strip it inside the movie, so nothing empty ever crosses.

The AVM1 bodies for set and loadMovieNum then need to strip that character. I'll add a small PushSentText helper that runs an MBStringExtract from index 2 with a huge length, which means the opcode needs a kMBStringExtract (0x35) constant. The helper makes the injected bytes for version-8 movies grow, so the size limit in the helper-movie test goes up from 620 to 650. I expect the usual name-and-value checks to keep passing. A test should set "empty" to "" and read back "".